In the OffsetRoads test, a wrong number of reported errors on one road aborts the whole test. The remaining roads go unchecked, and so does the no-output-file check for that road. A count mismatch should be reported, and every road should still be checked.

Right now the loop in OneTextHasOneVerdictOnEveryRoad uses ASSERT_EQ on errors.size(), expecting 2 when road.video is set and 1 otherwise. When that fails, gtest returns from the test function. Every later road in the loop goes unchecked. The EXPECT_FALSE(fs::exists(output)) for the failing road never runs either, because it sits at the end of the body. A single miscounted road hides everything else that might be wrong.

I'll change the count check to EXPECT_EQ and move the output-file check directly after it, so it runs whatever the count is. The next checks index errors[0] and, for video roads, errors[1]. So I'll continue to the next road when the count is off, rather than read past the end of the vector. A test should still pin down the same facts per road: the status is 10 or 24, the exact error count, the "error;24;the stitcher refused offset" prefix, the 1006 line for video, and that no output file exists.